When Clipnest is started from a desktop menu, the window always works on the current folder. From a menu that folder is usually the home folder, so the program treats home as a channel and can write a homepage there. There is also no way to point the window at a folder from the command line. I want three things. A single folder argument, with no command, should open the window on that folder. Starting with no argument outside a channel folder should ask which folder to use, offering the one used last. Cancelling that question should quit cleanly.

Right now main sends any run with argc > 1 to runCommandLine, so a lone folder path gets read as a command. Any run without arguments builds a WorkingFolder straight from std::filesystem::current_path() and shows ScrollForm on it without checking anything. The problem is that current_path() is an accident of how the program was launched. A desktop launcher typically gives the home folder, and the window then acts as if home were a channel.

I am first treating the case of exactly one argument specially. It opens the window only if that argument does not start with '-', is not a command according to cli::isCommand, and is a directory. The directory test uses the error_code overload so a bad path cannot throw. The path is made absolute and normalised. Everything else still goes to runCommandLine, so existing commands behave as before, and a missing folder still produces the command-line error.

When there is no folder argument, I check the current folder with window::isChannelFolder, which looks for a homepage or AppDocs.txt. If it is not a channel folder, chooseChannelFolder asks with a folder dialog that starts at the last folder used, or at home if that folder is missing. Cancelling returns 0 with no window. Whichever folder is used is stored with rememberChannelFolder in a QSettings("Clipnest", "Clipnest"). Doing this also for a folder given on the command line means the next dialog offers it. I keep these helpers in their own unit so ScrollForm's open-folder button can reuse them.

A test should check three things. isChannelFolder should accept a folder with only AppDocs.txt and a folder with only Homepage.htm, and reject an empty one. The dialog should open on the remembered folder, and the chosen folder should be stored. Cancelling should return nullopt.